A main window whose stored geometry lies far off-screen or is larger than the screen reopens exactly where it was stored, so it can end up partly or entirely unreachable. It should open fitted onto a screen at a usable size. The extended-characters toolbox should then take its place from that fitted window.

Today the test for a main window stored far to the right (X and Width of 20000 twips each) asserts that the window's right edge in twips exceeds 32767. That documents the current behaviour: the stored place is applied unchanged, so the window sits well outside any real screen. I want loadMainWindow to fit the restored rectangle onto a screen after applying the usual offsets. Once that is done, that assertion no longer holds. The test should instead check that the window's rectangle lies inside its screen's available geometry. The toolbox expectation stays the same, right minus 3400 by 400, but right is now computed from the fitted window. This pins down that the toolbox follows the fitted geometry and not the stored one.

The toolbox already has its own keep-on-screen logic. The clean approach is one shared fitting helper used by both windows. The main-window fit should keep a minimum size, capped at the screen's size. A separate test should cover other cases: a sliver off the top left, a rectangle larger than the screen, and one above and to the left. It should also confirm that the fitted place, not the stored one, is what gets written back on close.